The ISO time parser for the archive converts dates and times into tenths of a second by hand, writing out "* 10", 864000 and "offset * 60" inline. Other code now counts tenths through one shared time type. This parser should do the same, so the unit arithmetic lives in one place. The values it returns, including day ends and UTC offsets, must not change.

Today ParseIsoTime handles each case with its own raw arithmetic. For a date-only string it computes the start as SecondsFromCivil(civil) * 10, and for an end-of-day bound it adds 864000 - 1. For a full timestamp it keeps the fractional digit in a plain int and returns (SecondsFromCivil(civil) - offset * 60) * 10 + tenths. Each factor is correct, but nothing ties it to a unit, so it is easy to get one wrong. The sample clock, the log's sample count and the archive's offset helper are moving to the Tenths type, and this parser should follow. I build the start with Tenths::OfSeconds and the day length with Tenths::OfMinutes(24 * 60). The offset becomes Tenths::OfMinutes(offset), and the digit becomes a Tenths that defaults to zero. I call count() only at the return, because callers and the archive still expect a plain int64_t.

The results must stay identical. OfMinutes(1440) is 864000 tenths, and subtracting Tenths(1) gives the last tenth of the day as before. A negative offset, such as -90 minutes, has to scale the same way the old offset * 60 * 10 did, and the tests already check that OfMinutes(-90) equals Tenths(-54000). Dates before 1970 give negative counts. These only pass through addition and subtraction here, with no splitting, so flooring does not come into it. A test should parse a date-only string with and without endOfDay, a time with a tenth digit, and times with positive and negative offsets, and compare each result against the old formulas.